The PSD writing code narrows values with C-style functional casts such as uint32_t(x), uint16_t(x), std::ptrdiff_t(x), char(x) and size_t(x). These casts do not stand out in review, are hard to search for, and would silently accept any kind of conversion if a type changed later. We want every such narrowing conversion in the writer, encoder and text helpers to be explicit and easy to find. Behaviour and output bytes must stay exactly the same. Only the readability and intent of the conversions should change.

In this file the resource-editing code narrows several values with functional-style casts. perRecordEntries computes an insertion offset as std::ptrdiff_t(e.insertAt * entryBytes). changedData writes the selected-layer index for LayerState as uint16_t(e.insertAt + e.addedRecords - 1). rebuiltBlock writes the block length as uint32_t(data.size()). resourcePieces writes the section length as uint32_t(length) after checking it against 0xFFFFFFFF. For arithmetic types, each of these is the same conversion a static_cast performs. The problem is only how the code looks: a functional cast reads like a constructor call, it is hard to grep for, and it would quietly turn into a reinterpret or const cast if the operand's type ever changed.

I plan to replace each one with static_cast to the same target type and leave the expressions inside untouched, so the produced bytes cannot change. I don't want to add range checks or checked-narrowing helpers here. That would change behaviour and need its own review. The resources path already refuses lengths beyond 4 GB before the cast, and the other casts keep whatever wrapping they have today. The same mechanical swap applies across the sibling files: the RLE and layer-channel encoders, ZipBackground, the layer-record builder, the UTF-8/UTF-16 helpers and the document checks. That keeps the style consistent across the writer.

Since this is a pure refactor, the useful test is an existing round trip. Writing a document, inserting layers so that LayerState, LayerGroups and LayerGroupsEnabled are rewritten, and encoding RLE and ZIP channels should produce files byte-identical to what the current build writes. Non-ASCII layer names that go through the UTF-16 and Pascal-name paths also deserve a check.